Today, naming an existing file as the result destination silently overwrites it, even when that file is an input plate or some other unrelated file. The tool should replace only a file that is an earlier result and refuse any other file, so a mistyped argument cannot destroy data.

Right now the result path is written over whatever already sits there. The end-to-end test existingResultFileIsReplacedNotAppended fills result.tsv with 100000 'x' bytes, runs on boggy.tsv, and expects exit 0 with output byte-identical to golden/boggy.bycolumn.tsv. Once other files make the writer refuse a file that is not an earlier result, that junk file would be refused, and the test would stop checking what it means to check: that an old result gets truncated and replaced, not appended to. Its content has to look like a previous result.

I will prefix the filler with "SampleNames:". That is probably how a result file starts, though I still need to confirm the real check in the writer. The length stays as it is, because a long earlier result still shows that nothing of it survives. hostileInput.replacedResultLeavesNoTemporaryFile needs the same prefix on its 1 MiB file. A separate test should pin down that a non-result file is refused and left untouched.